The calibration procedure's progress is tracked in the main frame rather than in the calibration itself, and its start and result prompts are not handled there either. Calibration should know whether a procedure is under way and prompt the user itself, so the frame only asks once capture has stopped.

Today `Calibration` holds only the measurement: `begin()` resets `count_`, and `runStarting()` restarts an unfinished measurement. Whether a procedure is under way lives elsewhere, probably in the frame's old `calibrating_` flag, which configuration now reads through `calibrating()`. I am giving `Calibration` its own `active_` flag. `begin()` sets it, and a cancel clears it when the user pauses or a file takes the input. A single asking step runs once a run has closed. With `count_` at zero, it asks whether to start, and the answer decides `active_`. The start caption goes in the body as well, because some window managers hide the box title. If a measurement is unfinished, nothing is due and it returns false without asking. When finished, it offers the result, writes `resultTenths()` into the caller's value only on OK, and ends the procedure either way.

The frame has to switch to these members, probably around a calibration stop reason. A test with a fake `QuestionBox` should check these cases:
- A declined start leaves the procedure inactive.
- An unfinished measurement asks nothing and returns false.
- OK on the result stores the tenths.
- Cancel leaves the tenths untouched but still ends the procedure.